Every file call opens COM and the imaging factory and closes them again before it returns. That costs time on each page, and scanned work is almost all 1-bit BMP pages. Those pages also pass through the imaging component, which probably does not hand back the palette order, resolution or row order that the file held. I want scanned BMP pages to load and save faithfully and cheaply. The platform imaging should stay open per thread between calls, and programs need a call to close it when a thread finishes.

Right now every file entry builds its own COM scope and WIC factory, through the ComScope and Imaging classes in the WIC file code. The libraries therefore keep nothing between calls and work on any thread. The price is that COM startup and factory creation are paid on every page. The other cost is the dominant case: a scanned sheet is a 1-bit BMP, and sending it through WIC gives no control over which palette entry comes first, whether a missing resolution comes back filled in, or how the headers are laid out.

So I am splitting the file paths. 1-bit BMP pages get read and written directly. Everything else (other BMPs, TIFF, PNG, JPEG, GIF) goes through WIC on a per-thread factory that a thread opens on its first such call and keeps. Keeping it forever would leak COM at thread exit, so I am adding IKEndImaging and IK5EndImaging. If the thread already had COM in another model, the call leaves it open. It returns non-zero when something was open, and a later file call simply reopens everything. UnloadImagingLibrary and the unbind step have to call it on the GUI thread before the libraries are freed. Because a directly loaded page keeps the file's row order, the header must now say that the rows run top-down or bottom-up as the sign of biHeight says.

The tests should pin down that each 1-bit BMP round-trips exactly. That covers black-first and white-first palettes, a top-down source, a version 5 info header, and a file with zero resolution, which must report 0 and not an invented value. IKFileType should report the true file size, and the saved output should match the reference layout, bottom-up after 62 bytes of headers.